In the maintenance window editor, creating a new window and pressing Save a second time while the list is still reloading stores a second copy of the window. The editor should treat the window as existing once it has been stored, so further saves update it rather than creating another. Also, after a save renames a window, the delete confirmation still shows the old name. It should always show the window's current name and state.

Today save() hands the stored window to the owner through onSaved_ and leaves existing_ untouched. For a new window existing_ stays empty until the owner has reloaded its list and replaced or reset the editor. That reload can be slow. During that gap the Save button is still live and the editor still believes it is creating, so a second press sends another POST and stores the window twice.

The fix is to adopt the stored result in save() right after it succeeds: assign existing_ = *stored before telling the owner. If the editor was creating, I also retitle the save button to "Save" through ui::setTitle so it no longer reads as a create action. I set existing_ before calling tell, because the owner may replace this editor while it is being told, and the existing `if (!self)` guard after the call still covers that. I prefer this over disabling the button until the owner reacts. Adopting the stored window also makes a later edit in the same editor correct.

Once existing_ can change under a live editor, confirmDelete has a stale-text problem. It builds its dialog lazily and sets the title, text and informative text only at creation, so a rename or an active-state change after the first open would never show. I keep building the dialog once but refresh the title, text and informative text on every open. A test should create a window, stall the list GET, press save twice, and expect exactly one POST.